When one of the parameterised transport tests (compression, incoming, malformed) fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output and test listings should name the failing case by its readable name.

The three parameterised suites, TransportCompression, TransportIncoming and TransportMalformed, take plain structs as their parameters. These are CompressionCase, IncomingCase and MalformedCase, and each already carries a name field. gtest does not know how to print these structs, so it falls back to a raw byte dump of the object. The dump also includes the Bytes members and std::size_t fields, and says nothing useful.

The smallest fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, that writes only c.name. I could instead supply a name generator to INSTANTIATE_TEST_SUITE_P so the test names themselves carry the case. But that limits the names to identifier characters, and those instantiations would probably need a look before I change them. PrintTo changes only how the parameter is shown and leaves the test names and the checks as they are. Nothing to pin down beyond the suites still compiling and passing.